When the goal is set to the pose the grasped work is already in (for example pressing "Bs" right after grasping), planning should report the goal as reached with an empty path and zero steps. It should not search or fail. A goal that is already met should cost nothing.

PlanToGoal computes the goal error (orientErrDeg and posErr) and the minimum conditioning, and then always goes on to set up the OMPL problem and plan. The GoalRegion distance also mixes the goal tolerances with kTurnMargin and kShiftMargin. So the "best" error it reports through progress is not in plain tolerance units, even though the PlanOptions comment says it is. I will return early, with reached set and planSeconds filled in, when the error is already within kGoalTurnTolDeg and kGoalShiftTol. This is cheaper and more certain than hoping the planner returns a trivial path. I will also compute best from the unscaled turn and shift, so 1 means at the edge of the tolerance, while keeping the margins in the distance the planner uses. I will update the progress comment to match.

While in that code, I will free st0 after planning, since the problem keeps its own copy. A test should grasp, press "Bs", and check that the outcome is reached, steps is 0, and the plan's path is empty.